The test that checks that named-file readers refuse anything that is not a regular file only loosely checks what they say. It accepts any refusal that ends with the expected reason and names the file somewhere, so a wrong prefix, a stray message or a misworded reason still passes. The "decoded when first used" reader is also checked against a generic copy warning, not the image-reading one. The test should require each reader's reason to match the expected reason exactly. It should also share its reader scaffolding with the platform's own regular-file test instead of keeping a second copy.

Right now the NamedFileReaders test defines its own Reader struct and its own `logged` helper. `logged` returns the whole first log line that starts with a prefix, or an empty string when nothing matches. Each HostileFiles entry is then checked two ways. The refusal must end with `file.reason`. It must also contain the path or its file URL, with the "a copy" reader exempt from that second check. The platform's RegularFile test has almost the same Reader struct plus a `loggedAfter` helper that returns only the text after the prefix, and "(nothing logged)" when no line matches. That helper is the better shape, and the two copies have already drifted apart.

The loose check is the real weakness. `endsWith` lets anything sit before the reason, and "contains the path" is satisfied by the prefix the test itself passes in. A reader could log under the wrong heading, or add text ahead of the reason, and the test would never notice. The empty return on a miss also makes "nothing was logged" look like "the file was read". The "decoded when first used" case is matched against "Warning: Could not copy: ", which is not the message that reader should give. I want that case under the same "Could not read the image %1, because " heading as the eager one. Whether the lazy path actually logs that line still needs a look in QSCachedImage. If it does not, the exact check will show it.

I'll move Reader and `loggedAfter` into HostileFiles. Both tests already build their hostile files from it, so it is the natural shared home. HostileFiles.h then needs `<functional>`, `<QStringList>` and a forward declaration of `platform::LogCapture`. The .cpp includes the Log header for the definition. The RegularFile test drops its private copies and uses a `Reader` alias so its loop stays as it is. It calls `HostileFiles::loggedAfter` in its lambdas. The alternative is to keep `logged` and sharpen the assertions locally, but that would leave two helpers with different return conventions.

With `loggedAfter` stripping the prefix, every reader returns just the reason, so the assertion becomes `EXPECT_EQ(reader.refusal(file.path), file.reason)`. The text-file reader gets its message from an out parameter, so I remove the "Could not open %1: " part to leave only the reason. If that prefix is ever worded differently, the removal does nothing and the equality fails, which is what I want. The copy reader's error is compared as it is, so its message must already be the bare reason. That needs checking against the copy code.

On edge cases, the "(nothing logged)" sentinel means a reader that refuses silently fails with a readable value, not an empty string. A reader that wrongly succeeds returns empty, which also cannot equal a non-empty reason. The cached-picture case still asserts that no temporary files are left behind. The final check that `pipesOpened()` is empty stays as it is, so pipes are still watched.

What the test then pins down is that each reader, for each hostile file, reports exactly the reason HostileFiles expects, under the right log heading. A missing log line or an extra prefix becomes a visible mismatch, not a silent pass. The RegularFile test keeps its behaviour and only changes where its helpers come from.